Round robins from imported SFZ libraries play in the wrong order. When a kit has round-robin regions on several keys, for example kick and snare each with seq_length=3, hitting one key moves the sequence along for the other keys too. On top of that, the very first hit plays seq_position 2 instead of 1. Each key or key range should step through its own sequence independently: position 1 first, then 2, up to the last, and then wrap back to 1. This should hold whatever order the regions are written in the file. Drummers notice the current behaviour straight away.

Today the importer decides which player group a region lands in through GroupKey. Its only fields are release trigger, zone order, switch key and output. Every region with seq_length above 1 and the same values for those fields therefore ends up in a single group named "Main, round robin". Inside that group the zones are stable-sorted by seq_position and stored in that order. The old comment says a round robin "plays the zones of a key in the order they are stored", so it assumes the player keeps track per key.

As I understand it, the player keeps one round-robin position per group, not per key. With kick and snare in the same group, playing kick then snare advances a single shared counter, and each key's hits skip positions. The player also advances before it picks, starting from index 0. The first note in a group therefore plays the second stored zone, which is seq_position 2 after the sort. That gives two separate faults: the sequences are shared across keys, and each sequence is off by one at the start.

I could change the player to keep a counter per key, or to pick before it advances. Other instruments probably depend on how the player behaves now, though, so I'll adapt the importer to it instead. For the sharing, I'll add the region's key range and velocity range to GroupKey, but only for round robins. Each distinct range then gets its own group and its own counter. Non-round-robin regions keep the default range of 0–127, so the way they group stays the same. I'll normalise the ranges with min/max in case a region has low and high swapped. For the start offset, after the sort I'll rotate the zones of each round-robin group so that the last position is stored first. The player's first pre-advance then lands on seq_position 1, and the wrap from the last position goes back to 1. I'll only rotate groups with more than one zone. The old comment goes, and a new one explains the rotation.

Group names have to stay distinguishable now that there is more than one round-robin group. groupName will append the low key name, then "-high" when the range spans more than one key, then " velocity lo-hi" only when the velocity range isn't the full 0–127. A library that splits round robins by velocity layer gets separate sequences per layer, which I think is right.

The existing mapping test needs updating. Its robin group covers 36–47 and becomes "Main, round robin C2-B2". The robin zones swap places: rr2 is stored at index 0 and rr1 at index 1, and the loop, tuning and other fields move with them. EmbedsTheSamples reads loopEnd 1200 from the robin 1 zone, so it has to look at zone index 1 instead of 0.

The new test should exercise actual playback, not only the import's JSON. I'll write a kick/snare kit with the positions out of order and the two keys' regions interleaved, then import it and load it into a SoundRig. The test hits 36 and 38 alternately four times each. After each hit it renders briefly and records which single sample is sounding, then sends all sound off (controller 120) so the next hit stands alone. It should expect kick1, snare1, kick2, snare2, kick3, snare3, kick1, snare1. That sequence pins down the per-key independence, the start at position 1, the ordering by seq_position rather than by file order, and the wrap back to position 1.